When a 3D convolution has a large output patch, the GEMM path splits each batch item into one task per handful of output lines. Every task keeps its own part of the output statistics, and those parts are allocated with the session and cleared on every run. A large patch therefore produces tens of megabytes of them. The number of tasks per item should stay bounded so this memory and clearing cost stays small, and the results should remain correct.

Today the task list is built per batch item by walking the phases in step. For each phase, `group`, the number of output lines per task, is `max(1, kRowsPerTask / ph.axis[2].count)`. When a line is at least `kRowsPerTask` wide (256), each line gets its own task. The task count then grows with `axis[0].count * axis[1].count` and has no ceiling. Each task owns a part of the statistics, made with the session and cleared at every run, so a large patch pays for many parts in both memory and clearing. I'll set a cap of 4096 tasks per item and split it evenly across the phases as `tasksPerPhase`. I guard against zero phases and against a quotient below one. The group then also has to be at least `ceil(lines / tasksPerPhase)`, which keeps each phase within its share. I keep the existing `kRowsPerTask` term, so small patches are grouped as they are now.

Adjusting the group size is better than capping the threads or merging parts afterward. The task walk and the per-task statistics stay as they are, and several lines simply share one task and its part. Probably nothing else needs changing, but I should check that code consuming a task's line count handles more lines than before. A test should force the cap: a writer with one channel whose output is 66×64×256 has lines 256 wide. That is more lines than the cap allows as tasks, so several lines must share a task. The test should check that the statistics feeding the next convolution's normalisation still match the reference.